The same try/catch block that turns std::bad_alloc into ThrowOutOfMemory() is copied into many allocation sites: containers, smart pointers, kernel objects, runnables, buffers, strings and the mutex factory. Every copy can drift, and new sites have to repeat it. One shared way to do this translation is wanted, so the behavior stays the same everywhere.

Right now each allocation site wraps its new or make_unique call in try { ... } catch (const std::bad_alloc&) { ThrowOutOfMemory(); }. In CreateMutexObject the block wraps Platform::NamedMutex::Open(name.ToUtf8(), error), which also covers the ToUtf8 conversion. The plan is a small helper in core/AllocationGuard.h that takes a callable, runs it, returns its result, and maps bad_alloc to ThrowOutOfMemory(). It is a callable rather than a macro so it works for value-returning sites and for void ones like the array Allocate, which only resets data_. ThrowOutOfMemory presumably never returns, so no path falls off the end. The mutex lambda captures by reference, so `error` is still written through for the later SystemErrorException.

The other sites change the same way: List::NewNode, MakeShared, MakeKernelObject, Runnable Clone, BufferExport NewBuffer and String::NewBuffer. String::NewBuffer keeps its SIZE_MAX check outside the guard. Headers that now only need the guard can drop core/Exception.h, and that choice should be checked for each header. A test should make the wrapped callable throw bad_alloc and confirm the project's out-of-memory exception comes out. It should also confirm that normal return values, and output parameters such as `error`, pass through unchanged.